The application's mouse position and button state always come from the system cursor and key states, even while one of its root windows is active. When a window is active, the application should report that window's mouse: its position converted to screen coordinates, and its buttons. The system values should be used only when no window is active. This keeps input queries consistent with what the window itself sees.

Today LFrameworkApp::GetMousePosition returns Platform::GetCursorScreenPosition unconditionally. GetMouseButtonsState builds its mask from the key states of virtual keys 1, 4 and 2. The header comment even says no root window is active yet. Now that GetActiveRootWindow exists, I check it first in both calls. If there is an active window, position comes from window->WindowToScreen(window->GetMousePosition()) and buttons from the window's GetMouseButtonsState. Otherwise I fall through to the existing system path. Doing this in the base keeps every platform base consistent, rather than repeating the check in each override. The header comments need updating to say "the active root window's, else the system's".

Tests should make the window's state disagree with the system state so that the source is unambiguous. In this Windows test, keys report right down (4) while the fake window at (300,200) reports the mouse at (15,25) with left held. The expected results are position (315,225) and buttons 1. After deactivating the window, buttons should fall back to 4. The framework test should also cover two windows, where only the active one's state counts.